The frame-cost benchmark reports only total processor time per frame. That total mixes the engine's own work with the time spent inside the device's draw calls: state setup, batch upload and driver work. The engine's cost cannot be judged apart from the renderer's. The benchmark needs a way to learn, per frame, how much of the main thread's time went into draw calls, so it can report the engine's own time separately.

The Device class already lets a caller hook into draws, through setTriangleCapture with a Capture pointer, but it records nothing about time. The benchmark could time around its own calls to the scene's draw. That measurement would still include every drawPrimitive and drawIndexedPrimitive made inside it, so the only place that can separate the two is the device itself. I plan to add setDrawTimeSum, which takes a pointer to a double, plus a _drawTimeSum member that defaults to nullptr. While the pointer is set, each draw call adds the calling thread's processor time to it, in seconds. Passing a caller-owned pointer keeps the device free of benchmark logic. When no sum is set, the cost is just a null test.

In drawPrimitive and drawIndexedPrimitive, a scoped ThreadTimeSpan goes after the early returns and validation, just before makeCurrent. That way, rejected calls add no time. Clears are not timed. The test should pin down three things. A clear adds nothing. Plain and indexed draws both add to the sum. Once the sum is reset to nullptr, the old target stops growing.